The letter-count helpers are duplicated across modules. The lexicon keeps its own private count type and its own CountsOf, MaskOf and Within, while the sentence entries keep near-identical CountsOf and MaskOf as statics. On top of that, the lexicon reaches into the anagram engine just to normalise words. I want one shared home for letter counts and normalisation that every module uses, so the duplicates go away and the layering stops running backwards.

Right now the anagram search calls TSentenceEntries::CountsOf to turn the sentence, and the letters left for a query, into TLetterCounts. The enumerator calls TSentenceEntries::MaskOf. TLexicon repeats the same logic privately under its own TCounts alias: a clamped per-letter count for A to Z, a bitmask of the letters present, and a branchless within test. The sentence entries header also defines TLetterCounts and the inline CountsWithin, CountsEmpty, CountsTotal and CountsMinus, so the lexicon cannot use them without depending on search code. The obvious alternative is to have the lexicon include the sentence entries header. I reject that because it makes words depend on search, the same backward dependency that the include of the anagram engine for Normalize already has.

So I am moving the count type and its helpers into a letters-level header, and normalisation into its own letters header. The lexicon, the sentence entries, the enumerator and this search file then call free CountsOf and MaskOf. I also have to check every other caller of the removed statics. A test should pin down clamping of negative and large counts, the mask bits, and Normalize on non-ASCII words.